The level clock tests read the clock's stored timestamp, lastSecondTime, directly. They check what the clock keeps instead of what it does, so any rework of how the clock tracks time breaks them even when the behaviour is unchanged. I want the tests to pin only observable behaviour. A start should give a full clock and clear TimeUp. A second should go only strictly more than a second after the last one taken, whatever the gap. TimeUp should follow when the time runs out.

Two tests exist today. StartReplacesTheClockAndClearsTimeUp starts a clock at 12500 ms, attaches a GameObject so the old clock has something to free, and restarts at 20000 ms. It then asserts secondsLeft is 100 and lastSecondTime is 20000. OneSecondGoesPerTick… counts down from a start at 12500 with secondsLeft forced to 3. It checks that 13500 takes nothing, that 13501 and 16000 take one second each, and that lastSecondTime is 16000. Then 17001 raises TimeUp. Both lastSecondTime checks look at internal state, which ties the tests to one way of storing the clock.

I plan to fold both tests into one. Each field check becomes a tick whose outcome depends on that value. The replacement step happens first: start at 2000, attach the object, set TimeUp to 1, then restart at 12500. I assert TimeUp is back to 0 and secondsLeft is 100. The later tick at 13500 taking nothing already shows that the restart reset the reference time to 12500 and not 2000. For the 16000 reference, a tick at exactly 17000 must leave TimeUp at 0, and 17001 must set it. That pins both the strict comparison and timing from the last second taken rather than from the start. The opening call with no clock still checks that nothing happens.

Merging the tests costs little, because the restart now feeds straight into the countdown. The dropped ASSERT_NE on CurrentLevelClock is probably harmless, since a null clock would fail at the first dereference. Other test files are getting a similar cleanup, with recorded audio calls narrowed to open folders and mesh building moved to a shared helper. Nothing outside this test needs to change for it.